The preview document file handler reaches back through the main window for everything it needs. It reads settings from the window's settings store. To write the RTF page size and margins, it goes through the window's printing object into the print service's printer and the print commands. This ties saving a lyrics file to the whole print stack and to the main window's accessors, so the class is hard to build on its own or test. It should get its settings and the page description from whoever creates it. Open, save and the written page must behave exactly as they do today.

Right now PreviewDocumentFile takes only the MainWindow and the preview tab widgets. Every setting lookup goes through m_main.settingsStore(): the generic setting() helper, the open folder under LEOpen, and the save folder under LESave. writeDocument goes further. It builds a sheet::RtfPage by asking m_main.printing() for its service, taking the printer's page layout in millimetres, and asking the print commands for the print margins. So the file needs PrintActions, PrintService, QPrinter and SettingsStore headers just to save an RTF file. Constructing it in isolation means standing up a full main window with printing wired.

What the class actually needs is small: something that answers value() and folder() queries, and a way to get the page that printing will use. I'll pass a SettingsBinding reference for the first. The other files already move PrintCommands and the builders onto SettingsBinding, so this keeps one settings interface across the window's helpers. For the page, I'll take a std::function returning sheet::RtfPage and call it at write time. The page-building code moves into a printedPage() method on PrintActions, which already owns both the service and the commands.

I could instead pass a PrintActions reference. That would still tie the file to the print stack and would still need the print headers. A callable keeps the dependency to one value type, and a test can return any page it likes. I also considered grabbing the page once at construction. That would be wrong: the user can change paper or margins between saves, and the comment says the file names "the page our print uses". So the callable must be evaluated inside writeDocument, before RtfWriter::save, each time.

Who creates this object changes too. PreviewTools no longer news it up in its constructor and instead receives it. The free wire* helpers disappear, so the window's setup code now has to build PreviewDocumentFile with the settings binding and a lambda over printing's printedPage(), and hand it to PreviewTools and ProcessActions. One ordering concern: printedPage() lazily creates the print commands, which needs a print service. Any save that happens before the service is set needs checking, just as it did when the code reached through m_main.printing(). I'm also keeping the member order in the constructor initialiser the same as the declaration order, so m_settings and m_printedPage come before m_previewTab. The header must be updated to match.

A test should build PreviewDocumentFile with a fake SettingsBinding and a page callable that returns a known paper size and margins. It should check that the saved RTF carries that page. It should also check that the callable runs on every write, so a changed page shows up on the next save. Finally it should confirm that the open and save dialogs start in the folders the binding reports, with "Lyrics" as the default name.